The level-complete view and the menu controls around it now use art symbols that the placeholder art does not cover. These are the view's card face, the big energy lights (lit and spent), the highlight glow, the "improved result" badge and the total line. Some of them are movie clips. Today all of these fall through to the generic dark menu glyph at the glyph's size, so the view looks wrong when tested without real art. Each of these symbols should get a placeholder of a sensible size and colour, placed by the pivot its screen expects. The movie clips should have several frames.

Right now MenuStyleOf handles the white pixel, the pause panel and the McButton faces. Every other menu name becomes ArtFamily::MenuIcon, which is a 48 by 48 dark glyph. It also ignores whether the symbol is a movie clip, because StyleOf never passes that flag into the menu branch. So a name like the level-complete card, an energy light or the animated total line turns into a small glyph with one frame. The card needs a wide face, the badge has its text offset from the pivot, and the line grows from its left end, so a glyph can't stand in for any of them.

I'll add families for these instead of reusing MenuPanel or MenuButton. Their shapes and pivots differ too much to share a painter. MenuCard gets a 500 by 290 size, MenuEnergy 48 by 48, MenuBadge 180 by 180, and MenuLine 220 by 6. FamilySize and FamilyColor each need a case for every new family. The card and the line are white because the view tints them. Energy is a warm yellow, and a name containing "Inactive" switches it to grey for a spent light. The badge is red. For the highlight I can reuse the existing Glow family rather than adding another.

Matching is by substring in MenuStyleOf, so the order of the checks matters. "LevelComplete" has to be tested before the looser words, and "Line" goes last so it can't take a name that is really one of the others. I'll keep whitePixel, the panel and McButton first, as they are now. It's probably worth checking the real symbol names in the menu art list, so that none of them matches an earlier test by accident. The badge's pivot sits at 0.15 and 0.13 of its size, and the painter centres the rosette 56 right of and 82 below that point. The line's PivotX is 0, so it grows from the left.

MenuStyleOf gets the movieClip flag and sets Frames to 8 for clips and 1 otherwise. The line's painter divides the length by the frame count, so the last frame shows the whole line. Other files change with this one. The family enum gains the new values, the placeholder painters draw them, and the art collection adds Controls::MenuArt::MovieClips as movie-clip symbols.

A test should pin down what each name resolves to. An energy name should give MenuEnergy, and the grey colour when it contains "Inactive". The badge's pivot and the line's zero PivotX should hold. A movie clip should get 8 frames and a sprite 1. The size for each new family should also be checked. Big McButtons should still come out at 96, and the white pixel should keep its pivot.